The text a remote snapshot proxy sends back (metadata type 91) is read inline in one place, and a failed read is not noticed: whatever lands in the buffer becomes the response. Reading the request or response text should be a shared step that reports the host's answer and yields empty text when the read fails. Other remote operations, such as mount and unmount, need the same read.

Today executeOnRemotePX runs ExecuteRemote, allocates a zeroed buffer of REMOTE_BUFFER_LEN + 1, calls getMetadataLarge for SM_MDT_REMOTE_JSON with len set to REMOTE_BUFFER_LEN, and puts a terminator at the end. It then copies the buffer into response without looking at the return code. If the host answers 1 (failure) but has written part of the buffer, that partial text still becomes the response and gets logged as the remote answer. The same read will probably be needed by the mount and unmount paths that run their work on a proxy, so copying the block again would be wrong.

I'll move the read into a free function, readRemoteMessage(record, text), next to getDetailsForMatchArrayRequest. It keeps the zeroed buffer with one spare byte. Since len stays at REMOTE_BUFFER_LEN, that last byte should stay zero without an explicit store. The function returns the host's rc unchanged, and text is empty when rc is 1. The header comment sets the limit at 65535 characters and the return values at 0 for a read and 1 for a failure. executeOnRemotePX calls the function and still logs the response. It ignores the rc, but an empty response after a failure is now the defined outcome. The declaration goes in the shared header. Tests should use a fake SnapInfo that returns 1 after writing junk, which must give empty text and rc 1. A fake that returns 0 must give its text back exactly. A fake that fills the whole buffer must still give a string capped at the length.